Exporting an output file writes to whatever path the operator names. If that path is one of the log's own record files in the data folder, a pipe or folder, or a write-protected file, it gets replaced or clobbered. The log can be destroyed this way. The export should refuse these targets with a clear German message saying why. A link to an ordinary file should be written through so that the link itself survives.

Right now WriteFile builds a TextFileSink straight on the named path with the file manager's file system and only reports a failure when Create fails. The sink probably writes a work file and renames it over the target. That rename would swap a pipe or device for a regular file, overwrite QVLK0001.DAT or an index, and replace a symlink with a plain file. I don't want each sink doing its own checks, so I'm adding CheckReplaceTarget next to ReplacingFile. It takes the data folder (here "." because the working folder is the data folder) and returns both a problem and the resolved path. WriteFile then hands target.path to the sink, so a link is written through to the file it points at and the link stays a link.

The store-file check compares resolved folders, so a relative name or a link into the data folder is caught as well. It upper-cases the name before matching extensions. The message names the cause: not an ordinary file, write-protected, or part of the program's data. The result is kNotCreated. The CLI should pass that text on to the user. The tests should cover record files reached by absolute path, relative path and link, plus a fifo, a 0444 file, and a link to an ordinary file being written through.